Dragging the multi-effect dialog by its face should move the window live. While the button is held, the pointer should be hidden and the window redrawn at each new place. The see-through preview hole should keep showing the right thing: the screen beneath it with the effect applied in Preview Mode, or the plain screen while Shift is held. On release, the pointer should reappear over the same spot of the window it was pressed on. A press in the hole must still move nothing.

Today RenderPreview does everything in one pass. It sets the active areas to the preview's location, copies the screen image into the composite, optionally renders the effect, blends the background, and blits straight to the dialog's destination. A drag needs the same composition, but it has to run at a new top-left and decide each time whether to render the effect anew, keep the preview picture as it is, or use the plain screen. I plan to split the composition out into a protected ComposeHole that takes a three-way choice: plain, render, or keep. It does not blit. RenderPreview then maps its flag onto plain or render and blits afterwards, so its behaviour stays the same. I prefer this to a second flag on RenderPreview, because the keep case avoids re-running RenderEffect on every mouse move outside Preview Mode.

TrackWindowDrag will own the loop and DrawAtOffset will draw each frame. The screen under the new place comes from the saved screen image, shifted, plus the strips the move uncovers. RedrawBackdrop currently reads the screen through a raw GetDC. I will add a CScreenPort member to read the screen and an 8 x 8, 32-bit COffscreen tied to it. Both are created in the constructor after the preview images and checked for validity, which clears dialogValid on failure. The destructor deletes the offscreen before the port, because the offscreen was made from the port's CGrafPtr.

For edge cases: MayDragAt must still refuse presses in the hole, where the face alpha is low. Shift only switches the hole to the plain screen. The pointer's hide count has to balance. A test should pin down several things. It should check the window position after each pointer move, and that the pointer is hidden mid-drag and shown again afterwards. It should check that the pointer lands at the grip point on release, that the suspend count returns to zero, and that a press in the hole moves nothing.